Three dialogs behave wrongly. Saving over an existing file replaces it without asking. The question, if there were one, would also need to name the file with the extension that the chosen filter adds.

In the open dialog, where several files may be picked, a typed name that names no file is silently dropped as soon as another typed name matches a listed file. The caller then never gets to report it as missing.

Some questions must let Esc and the window's close button back out. Today these count as "No" or whichever escape answer Qt picks.

Today messageBox picks an escape button for every box: cancel if there is one, else no, and so on down its list. QMessageBox's own closeEvent and Esc handling then click that button. For a yes/no question, Esc and the close button therefore mean "&Nein". That is fine for most questions. It is wrong where "No" does something, such as "don't save, carry on", and the user only wants to step back. So I let a message state that Esc and close end the box with no button clicked. The rest of messageBox has to map that to a cancel result. Going by the new test rows, the result should be mrCancel, but I still need to check how the result is derived when no button is clicked. In TZuvMessageBox I override closeEvent to go straight to QDialog's handler, which rejects, and catch QKeySequence::Cancel in keyPressEvent before the letter shortcuts run. Typed letters like "n" must keep clicking their button immediately.

For the open dialog with several files, QFileDialog::selectedFiles() is the problem. Once one typed name matches a listed file, Qt drops the typed names that name nothing. So when the mode is ExistingFiles and the name field holds text, I read the names from the field myself. I treat text in quotes as names, keeping it untrimmed. I also take the trimmed text between quotes, and without any quotes the whole text counts as one name, blanks included. Each name is resolved against directory(), cleaned, and kept once. A bare "~" or a leading "~/" means the home folder, unless the current folder really holds a file called "~". If a folder appears among the names, I do what Qt does: open it in the dialog and clear the field instead of accepting. With an empty field or another mode, Qt's own accept and selectedFiles() stay in charge. fileDialog then returns the new chosen list instead of selectedFiles().

For saving, I drop DontConfirmOverwrite so Qt asks before replacing. I considered asking myself after exec(), but Qt's question comes while the dialog is still open, and the user can pick another name at once. The catch is that Qt checks the name as typed, before the program appends the extension later. So I set defaultSuffix from request.extensions at the chosen filter's position, and update it on filterSelected. Qt then both asks about and returns the full name. If the filter cannot be found, or has no matching extension, the suffix is empty.

Finding a filter's position is already done after exec(), with the quirk that HideNameFilterDetails makes Qt report only the name part. I move that into a small function returning −1 for none, and use it both for the suffix and for result.filterIndex. That way the two uses cannot drift apart.

What else needs a look: how callers decide when to ask for the Esc-cancels behaviour, and whether existing save paths now ask twice, once here and once in their own code. Any code that added the extension itself after the dialog needs the same check.

Tests should pin down several cases. Esc and close on yes/no give No, and with yes/no/cancel they give Cancel. With the new option they give Cancel, while the buttons and letter keys still answer Yes and No. The save dialog should show Qt's replace question for an existing file, with the extension added. Several typed names, one of them missing, should all come back, and a typed folder should be entered rather than returned.